The finance stock-taking and stock-statistics dialogs build their report rows, zero-row filtering, shading, totals and spreadsheet headings on their own. The warehouse client's stock sheet does the same work separately. Both clients should produce identical lists and exported sheets from one shared definition, so the two cannot drift apart.

Today CStockReportDlg::FillReport takes raw StockRecords from Fetch. It asks the subclass through HidesZeroRows whether to drop all-zero records, runs StockReportOf with the stored m_view, shades each row with StockRowColor and appends the totals row. CInvtSheetDlg's export builds its own StockTaking heading from platform/sheet. The warehouse report page has its own line and export code in report_lines.h and report_export.h. I want the stock-taking lines and sheet content to live in clientnet, so that both the finance dialog and the warehouse page can use them.

I will change Fetch so it returns finished ReportLines with the totals line last. The zero-row decision then moves into the subclass's call to StockTakingLines, and the HidesZeroRows hook and the base class's m_view can go. The base dialog then only appends the lines through AppendReportLines. CInvtStatDlg has to switch to InvtStatLines as well. The export builds a StockSheetScope and calls StockSheetContent with kStockTaking, keeping the A1 text described in the header comment. Tests should pin down three things: with the box checked, all-zero records are excluded from both the rows and the totals; the totals line comes last; and the sheet's heading text matches what the warehouse page exports.